Every bilingual text in the program is written out twice, once in Spanish and once in English, directly in the source: control captions and tooltips, messages, filter names, window titles. Adding or correcting a language means editing code in many places, and the two copies can drift apart. The program should keep a single Spanish source string for each text and get the English, or any later language, from standard translation catalogues. The tests for the main window's text table have to keep checking the same expected texts in both languages once the paired strings are gone.

Today a TextoControl carries a control name, a Propiedad and two literal strings, es and en. Callers pick between them by hand, as Esperado does with its ternary on Idioma::Espanol. Messages fall back to English for any unknown language. I am replacing the pair with one Spanish source per entry, marked with QT_TRANSLATE_NOOP under a context such as "GarantiasTextos" or "Filtros", and resolved through the translation layer in core/Traduccion.h. Entries are then built with three fields, for example {errado, Propiedad::Tooltip, "x"}. The fields es and en disappear, so any test that reads them directly stops compiling.

The test for the principal table needs to ask an entry for its text in a given language and not read a field. I am giving TextoControl an EnIdioma(Idioma) accessor so tests and callers have one place that decides the language. This mirrors how the table is actually used: the translation is looked up per language, not stored. In this file I replace each .es read with EnIdioma(Idioma::Espanol) and each .en read with EnIdioma(Idioma::Ingles). The expected strings stay exactly as they are, "10.Positions", "1.Low && High numbers", "Marca/Desmarca esta fila", " Calcular", "Generate Combination" and "Rand", so the English catalogue must still produce the four English ones. The leading spaces in the Calcular caption and the doubled ampersand have to survive the catalogue untouched. The check that TextosPrincipalIniciales has 3 entries also stays.

There is an edge case in the non-emptiness checks over every entry in both languages. A missing English translation would probably fall back to the Spanish source rather than come back empty, so those checks no longer catch untranslated text. The pinned English values still do for the entries they cover. The fallback itself changes: a language the program does not know now reads as the Spanish source, not English, and the Mensajes test needs updating to match. For these lookups to return English, the test setup probably has to load the English catalogue, and that still needs a look.